The tests for the detailed-calculation mode reach the detail panel by reading the main window's `Panel_CalcDetail` member directly. Every other control, such as `cbb_City`, `RadioButton4` and `EditStormTime`, they find by object name. This ties the test suites to a public field of the window. The window's layout cannot be reorganised, or that member made private, without rewriting tests that have nothing to do with the change.

The tests should locate the detail panel the same way they locate every other widget. They should keep checking exactly the same behaviour: recovery prompts, loading data files, layouts and menus.

Across several test suites, including detail recovery, city zones, detail loading, input layouts and menus, the tests reach the panel in two ways. One is `w->Panel_CalcDetail` directly, calling `AddDetailRow`, `detailCalcList`, `btn_XiangSuan3->click()` or `LoadDetailData` on it. The other is a small `panel()` helper that returns the same member. Everything else in the window, they look up by object name, mostly through the `child<T>(w, "name")` helper. The panel is the odd one out. It probably keeps the main window's public surface wider than it needs to be, since the field can't be hidden without breaking the tests.

I'll route every access through `child<DetailPanel>(w, "Panel_CalcDetail")`, which matches the existing convention. I won't add a dedicated accessor on the window: that would just swap one public hook for another. The object name is already how the tests address `btn_XiangSuan1` to `btn_XiangSuan5` through `findChild`, so name lookup fits.

This relies on two things. The panel must carry the object name "Panel_CalcDetail", and I need to confirm where that name is set. It must also be a unique `DetailPanel` under the window. It is also worth checking what `child` does when the lookup fails. If it fails the test clearly, a renamed panel shows up as a readable failure rather than a crash.

In this file I replace each direct read, including the one in the setup that fills the three segments. I do the same in the other suites, and the helper in the input tests simply returns the looked-up panel. Some tests hold a `DetailCalcList` reference obtained through the lookup. Those are fine, since the panel outlives the assertions.

Nothing about behaviour should change. The test for this is that all these suites still pass unchanged: the recovery question text and title, the restored table, the empty list after a normal exit, the 24-column grid, and the zone dialog flow.